When the OSC backup script cache is written, the connect user, RMAN catalog password and connect password are read from the Oracle instance, and read failures are ignored. A failed read is stored as an empty value. Later runs of the subclient then log in with that empty value. A cache should never be stored from a failed read, so later runs fall back to loading from the Varnhub server.

Today PopulateOSCBackupCacheFromContext fills the cache record field by field. Along the way it calls getConnectUser, getRmanCatalogPassword (only with a catalog) and getConnectPassword (only when the user is not the OS-authentication user), and it discards their return values. The string stays empty on failure, and that empty string is written into the cache. Because every later run trusts the cache, one bad read persists. I'll move all three reads ahead of any setstring call and use the same conditions the writes use. I'll add the Oracle app-type check that guards the password block, and pull withCatalog out so the read and the write agree. If any read fails, checked through PropertyQueryFailed, I log which property failed, reset the holder and return -1. Reading first avoids leaving a half-filled record that I would otherwise have to unwind.

The test injects a failure on each of the three calls in turn. Each time it checks for a -1 return, that the fault actually fired, that no cache remains afterwards, and that the log names the property. The writer fixture probably needs a catalog and a password-authenticated user, so that all three reads are reached. That still needs a look.